Redo is only checked for one kind of edit, in a test of its own that repeats the setup of the larger undo test. The test that makes every kind of edit undoes them all back to the opened bytes but never redoes them. Redo should be checked for every kind of edit, including whether closing asks to save after a full redo and after undoing again. The rule that a new change discards what could be redone should be checked on the edit history itself.

Today EveryKindOfEditUndoesAndRedoesBackToTheBytesOpened makes a series of edits and undoes them all. It checks that the held channel is shown again, that closing does not ask once the image is back to what was opened, and that the window is then gone. RedoFollowsUndoAndANewEditForgetsIt opens its own file and clicks kHoldCode. It undoes and redoes through command(ids::kUndo/kRedo), checks that closing asks and the window survives the No answer, then clicks kMuteOnWireline and expects redoChange to fail. So redo is exercised for one edit only, despite the big test's name.

I'll fold the redo check into the big test. After undoChange returns false, I redo until redoChange returns false and compare image() with after.back(). Then closeAsks() must be true, and the window must still exist after the No answer. I undo everything again, and the existing final checks apply: closing does not ask and the window closes. The last window check can be EXPECT_FALSE, since nothing follows it. The smaller test becomes redundant, and I remove it. It was the one going through the kUndo and kRedo menu commands, so whether those commands are still covered elsewhere needs a look.

The "new change forgets redo" rule is really a property of EditHistory, so I pin it in EditHistoryDepth. At the end of that test, redoSteps() equals kDepth, which is the fullest redo stack possible. Changing image[1] and calling noteChange must bring redoSteps() to 0, not just shorten it. That is a stronger case than the single-step one it replaces.